Pressing F1 or asking for help in the generator's main window does nothing, even though the window has a help context assigned. Help requests there should open the product's help at the right topic, so users can reach the documentation from the main screen.

TfrmGenerator's constructor already sets HelpContext to HelpContextMainWindow, so the window knows which topic belongs to it. But nothing is attached to OnHelp, so a help request carries its context number and goes nowhere. The form gets its collaborators through TGeneratorServices, and the service bundle has a Shell member. It probably already knows how to launch help through ShowHelp(context), though I still need to check that member and its declaration in platform/Shell.h.

I'll wire OnHelp in the constructor with a lambda that forwards the context to FServices.Shell.ShowHelp. This keeps the form free of any help-file or OS calls, and a fake Shell can record the call. I forward the received context rather than hard-coding HelpContextMainWindow, so child controls with their own contexts still land on their own topics. Unlike HotKey, which is null-checked, Shell is used without a check, so I should confirm it is always present. A test should build the form with a fake Shell, trigger help, and assert ShowHelp received the context.